Several source files in the game-function layer no longer look like the project's configured formatting style, and they disagree with each other. Short routine bodies, helper functions, single-statement ifs and loops are spread over several lines, long calls wrap at a narrower width than the style allows, macro continuation backslashes sit in different columns, and closing-namespace comments use one space before `//`. I want these files to match what the project's formatter produces, so that reformatting is a no-op and later edits show only real changes. Behaviour must stay exactly the same.

The planning-routine file holds small accessors (`Real`, `Int`, `Coord`, `Bool`), a `ROUTINE` macro that expands to the common five-parameter signature, about twenty routines that forward arguments to `Motion_*` and `MotionGrid_*` calls, and `Function_Game_AddPlanningRows`, which loops over `kRows` and registers each row. Right now every one-line body takes three lines. Calls such as `Motion_LinearStep(...)` break after the `if (self)`. The `Motion_PotentialPath` calls are split so that `? 1` and `: 0` each sit on their own line, and the namespace closes with `} // namespace`. None of this is wrong, but it is not what the formatter produces under the current style.

These files are laid out under narrower, more conservative formatting rules. The current style allows a wider line, puts short functions, short ifs and short loops on one line, and puts two spaces before a trailing comment. The date-time, motion and instance files show the same symptoms: `Component`, `ValidTime`, `RandomInt` and `Aligned` are spread over several lines, and many `GAME_ROUTINE` bodies are multi-line. In the motion and instance files, if/else pairs such as `F_MoveContact` and `F_InstanceNumber` will collapse to `if (...) stmt;` followed by `else stmt;`, each on one line. I will fix these files together so the codebase does not stay half-formatted.

I will run the formatter over the files and not hand-edit them. Touching up only the worst spots would leave files that still differ from the formatter's output, and the next person to run it would get a noisy change mixed in with real work. A tool pass also guarantees that only whitespace and line breaks change. The alternative is to relax the style to fit the existing layout, but that would force the newer, already-compliant code back into the old shape. That is the wrong direction.

A few spots need a careful look after the pass. The `ROUTINE` and `PART` macros have their continuation backslashes realigned to the new width. I need to check that every line still ends in a backslash and that no trailing space follows one, or the macro would silently end early. Some calls still do not fit on one line. `F_PotentialPath` and `F_PotentialPathObject` keep the `if (p && self)` on its own line, and the ternary is now split with `: 0` aligned under `? 1`. `F_GridPath` keeps a break after `r.SetReal(`. That is the formatter's choice, and I will accept it rather than restructure the code. The `static_assert` that `kRows` has 19 entries is untouched, as is the table's contents.

Nothing outside these files should need to change for correctness, because the token stream is the same. If other source files in the project are still in the old layout, they probably want the same pass. I would look for them instead of assuming this set is complete. Any style configuration the project keeps should already describe the target layout. It is worth confirming that it does, so the output is reproducible.

For verification, the main check is that the project builds cleanly and that running the formatter a second time changes nothing. I also want the behaviour to stay identical: the registered function names and argument counts from `kRows`, the return values of the planners and grid routines, and the date increment and part routines. The existing tests covering these functions should pass unchanged. A formatting check that fails whenever a file differs from the formatter's output would keep this from drifting again.